Reading a MariaDB table or routine back gives metadata that differs from what was declared. A unique index created without a method reports BTREE, ROW_FORMAT comes back as the catalogue's "Dynamic" instead of the DYNAMIC that was written, and a shallow table fill leaves out the primary key. Routine parameters appear in the catalogue's form, such as "IN a int(11)". Sequences and packages are not listed, and a function and a procedure with the same name can be confused. Metadata should reflect the source as written, so the objects rebuilt from it match the originals.

At present a table fill takes everything from information_schema and SHOW TABLE STATUS. That is where the differences come from. The catalogue names a method for every index, so a unique key such as uq_price_at, declared without USING, reads as BTREE. SHOW TABLE STATUS reports the row format in its own case. Neither source can say whether a method or row format was given at all. Only the table's CREATE text says that, and it also tells the periods and the checks written on columns. So after SHOW TABLE STATUS each table fill reads SHOW CREATE TABLE on the qualified name. In the expected texts for parent it becomes the last statement. The tests then expect an empty method for uq_price_at and ROW_FORMAT "DYNAMIC". ENGINE, COLLATE and CHARACTER SET keep their current expectations.

The shallow, non-recursive fill currently reads columns only. That is not enough, because the primary key can only be found through the indexes. So the shallow fill now includes indexes. The test still checks that a later recursive fill sends no new statements, since the table is marked filled. Its expectation flips: the indexes are no longer empty. Constraints stay empty.

Routines have two problems. First, a function and a procedure can share a name, and the per-routine ROUTINES and PARAMETERS queries filter by name only. Both now filter on ROUTINE_TYPE as well, and PARAMETERS selects ROUTINE_TYPE as an extra column. Grouping in the whole-schema read must then key on kind plus name, so the Groups helper gains an optional kind column. The listing adds 'PACKAGE' and 'PACKAGE BODY' and orders by ROUTINE_TYPE after ROUTINE_NAME, so the same name gives a stable order. The table listing adds 'SEQUENCE', which the builder's new sequence path probably depends on. The second problem is that DTD_IDENTIFIER only gives "int(11)", never the declared text. The parameters as written live in mysql.proc's param_list. So a single function fill also reads type, name, body, character_set_client and the converted param_list from mysql.proc. The results become "a INT", "b INT" for f_add, with no mode because functions have none, and "IN a INT", "OUT b INT", "INOUT c INT" for p_io.

I could rebuild the declared type from DATA_TYPE and the catalogue's length columns. I am not doing that because it cannot tell INT from int(11), or say whether a size was given. The text the server kept is the only faithful source.

For the read-at-once case, the mysql.event query needs an extra '' column so its shape matches the proc query, which now carries param_list. The proc query is no longer sent only when some routine's catalogue text holds a quote. It is sent for the parameters in any case. The catalogue statement count stays 1 + 3 + 6 + 1 + 1 + 2. Every statement starting with "SHOW CREATE TABLE " is counted separately, and that count must equal the number of tables in the filled schema. The texts read again must still equal the listed sources exactly and in order.

The tests should pin down the exact statement texts, including the ROUTINE_TYPE filters on the name-based queries in the offline text test ('PROCEDURE' for total_of). They should also pin down one CREATE text per table, the parameters as written, and the index method and row format as given. I should check that tables without a SHOW CREATE TABLE result, such as views, do not break the count. I also need to check how an empty method is rebuilt by the builder.